The command-line tool has three gaps. A relative path starting with "file:", such as "file:victim.mdb", must mean a file with exactly that name in the current folder. It must never be read as an SQLite URI that reaches another file or carries options like "?mode=rwc". The "board" command should only read: the project file should stay byte-for-byte the same, including its journal mode when another tool left it in WAL. Finally, when re-analysing by a field gives too many panels, the refusal should state a maximum of 20 and suggest trying another field.

The CLI test harness starts every command in the test process's own working directory. CliRunner::run gets only an argument list and sets up HOME and XDG_CONFIG_HOME. That means I cannot test how a relative name is resolved. Every test passes an absolute path from a temporary directory, and an absolute path never starts with "file:". So the first thing I need is an optional working directory on run. It should default to empty so existing callers keep their behaviour, and only be set on the QProcess when it is given.

The cause of the "file:" problem is probably that the path goes to SQLite unchanged while URI filenames are enabled, either by a connect option or by how SQLite is built. With URIs on, "file:victim.mdb" opens victim.mdb itself, and query parameters change the open mode. I'd rather make paths file names at the point where the CLI takes them in, so the name is used literally. I don't want a check that rejects names starting with "file:", because those are legal file names and a user may really have one. I still need to look at where the connection is opened, to confirm which mechanism is at work and that "new", "generate" and "board" all share it.

The new test creates victim.mdb through Schema::createProject and records its bytes. From inside that folder it then runs "new file:victim.mdb" and "generate file:uri.mdb?mode=rwc --cards=5". After that the folder must list exactly three files, sorted by name, the victim's bytes must be unchanged, and the generated file must hold 5 cards. Running "board file:victim.mdb" must read the new project and show 8 panels. A second "new" on the same name must exit with 1 and still leave the victim alone. Together these pin down the literal name, the question mark that is not treated as a query, and the refusal to overwrite.

For "board", the risk is that opening the project writes something even when no cards change. Setting a journal mode is the likely case. It rewrites bytes 18 and 19 of the header, which hold 1 for a rollback journal and 2 for WAL. So the board path has to open without asserting a journal mode and without any write. The data-driven test sets the mode through known.project.db() and checks header byte 18 to prove the setup worked. It then runs board with --date 2008-03-15, checks the buttons 101, 102, 201 and 202, and compares the whole file before and after. The WAL row is the subtle one: reading a WAL database can still create side files, so the test compares only the main file.

The flip refusal for too many panels now expects Kiv8 to yield 21 panels against a maximum of 20. The message gains a third line: "You could try analysing by another field." The panel limit and the message text live in other code, and they have to agree with this row. The test fixture probably also needs Kiv8 to hold 21 distinct values, and I need to check that.

The other rows of boardFlipRefusalsAndErrors stay as they are: the field with Nulls, and the SQL fragment that is not a card field. The new slots go into the private slots list next to the board tests, with a _data slot for the journal-mode case.